The line trace misses bytes. The trace only sees what the session passes through Send and SendSecret, so anything else written to the port, such as a file transfer, never shows up. Received bytes are reported only when they reach the main thread's receive handler, not when the port actually reads them. A trace that is supposed to show the conversation with the unit is therefore incomplete and can be out of order. I want every byte written or read on the port to reach the tap, in the thread that moves it. The password must still be reported as secret.

Today TFormComm::Send and SendSecret call the tap's Sent or SentSecret before handing the bytes to SpComm1.WriteText. SpComm1RxBuf calls Received on the main thread. Any other writer of SpComm1 goes around Send and is never seen. Reads done by the port's event thread or through ReadBuf are only seen later, if at all. Patching more call sites in TFormComm cannot fix this, because the other writers do not go through it. The port itself has to report the bytes. So I give the port a line tap: ISpLineTap, with Writing and Read, held in a shared slot like the early receivers. TFormComm implements it privately and forwards to the TLineTap. I drop the tap calls from Send, SendSecret and SpComm1RxBuf so nothing is reported twice.

Secrecy is the awkward part, because the port knows nothing about passwords. The port calls Writing in the writing thread, so SendSecret can set a thread_local flag around WriteText. Writing then picks SentSecret or Sent from that flag. A write from another thread at the same moment is still reported as plain. I clear the flag with an RAII guard because WriteText may throw.

Lifetime needs care. TFormComm::SetLineTap first removes itself from the port, since the port's SetLineTap returns only once no call into the old tap is still running. Only then does it swap m_tap, and it re-registers only for a non-null tap. Because of that ordering, Writing and Read can assume m_tap is set. The destructor also clears the port tap, because the port's threads can outlive the form briefly. Received may now run on the event thread, so the TLineTap comments need updating.

Tests should check that:
- bytes from a non-Send writer reach Sent;
- the password arrives as SentSecret while concurrent writes from another thread do not;
- writes are tapped even with no device open;
- no tap call happens after SetLineTap(nullptr) returns;
- the secret flag is cleared after a throwing write.